The licence page's "I accept" switch has a focus outline that reaches past the switch's own box, so it can be clipped or run into the caption beside it. Keyboard users must still reach the switch with Tab, toggle it with Space, and see the whole focus outline clearly.

The accept switch today sits in a 44×20 box with 6-pixel top and bottom margins inside the 32-high AcceptLayout. Its caption starts at x 52 with an 8-pixel left margin. TSwitch always accepts focus, and PaintOver strokes a ring 3 pixels outside the pill. Because the pill fills that 44-wide box, the ring falls outside the control's bounds. I am reworking TSwitch so that focus is opt-in and the outline is stroked on the box itself, with the pill inset by 4 on each side. The parent clipping stays as it is.

That means this page has to do two things. It must call SetFocusable(true), or the switch drops out of the Tab order. It must also give the switch a box of 52×28, which is the pill plus 4 on each side. In the 32-high row that leaves 2-pixel margins top and bottom. The caption moves to x 60 with a 4-pixel margin and a width of 730, so the row still totals 790 and the text does not crowd the outline.

Tests should check that Tab lands on AcceptSwitch and that Space toggles it and fires AcceptSwitchSwitch. They should also check that the focus outline stays inside the switch's bounds and that clicking the caption still calls AcceptLabelClick. Space on a disabled switch is worth a check too: it should probably be consumed without toggling.